The check history keeps each step's outcome, value text, limits, time and message, but not the step's individual numbers with their units and limits. Anything reading the history later has only the formatted value string to go on. Steps should keep their measures in the history and give them back exactly as they were written. Benches already hold history files from before this. Those files must still open for reading, with their steps simply having no measures, and must take new records with measures when opened for writing. They should not be refused or lose their old records.

Today a step goes into the `steps` table as name, outcome, value, limits, ms and message, and `Find` reads back those same six columns. The measures a step now carries (the `measures` member of `TStepResult`) go nowhere, so a record that goes through the history comes back without them. The constructor also refuses any file whose schema is below `kSchemaVersion`. So as soon as I raise the version, every existing file would be turned away, even for reading.

The storage side is one more entry in `kMigrations`. It adds a `measures` column to `steps` as JSON text, `NOT NULL DEFAULT '[]'`, so old rows read as an empty list with no rewrite of the data. `Add` binds `MeasuresToJson(s.measures).dump()` as a ninth parameter, and `Find` parses it back into each step. I could have put the measures in their own table, one row per number. But they are only ever read and written whole with their step, and the record already goes to JSON elsewhere, so one text column is far simpler and round-trips exactly.

Reading an old file is the delicate part. A reader opened with `TAccess::Read` should not alter the file, so it will not run the migration. The `steps` table it sees then has no `measures` column. I relax the refusal to `found < 1`, so only a file that isn't a history at all is refused. I keep the found version in `schema_` and build the step query from it: it selects `measures` when `schema_ >= 2`, otherwise the literal `'[]'`. That way the parsing code stays the same for both. When the file is opened for writing, it probably goes through the migration path and ends at version 2, and `schema_` is read after that, so it picks the real column. I still need to confirm that the write branch runs pending migrations on a file already at version 1, and doesn't only create fresh ones.

Edge cases: rows migrated from version 1 get the default `'[]'`, so a file with mixed old and new records reads fine. A file newer than this build is handled by the existing branches, which I'm not touching. The refusal message keeps its wording with the found schema number.

In the tests, the `Record` helper needs a step that actually carries a measure. Otherwise the round-trip proves nothing, so I add a `total_rolls` step with a `ShownMeasure`. The existing steps get an explicit empty `{}` for the new member. The "whole or not at all" test then expects three steps instead of two.

A new test should build a version-1 file by hand, with the old table definitions, one check and one step, and `PRAGMA user_version=1`. Opened for reading, it must return that step's value text unchanged with empty measures. Opened for writing, it must accept a new record. `Find` orders by `started DESC`, so the new December record comes first, and its `RecordToJson` must equal that of the record added. That pins down that measures survive storage. The old November record second must still have no measures.